Two decode tests call the helper tools `sox` and `truncate` by bare name. They depend on whatever the test environment's PATH happens to contain. When the tests run with a stripped or different PATH, setup fails before the real check runs. The fixture setup should invoke these tools in a way that does not rely on PATH lookup, so the tests stay reliable across environments.

Two tests set up their fixtures through runProcess. MixToMonoNeverRaisesTheLevel turns a mono tone into a stereo WAV with no channel mask by running "sox". HostileHeadersFailOnOneLineInBoundedMemory makes a 200M sparse zero.mp3 by running "truncate". Both are passed as bare program names, so whether they start depends on PATH resolution inside runProcess, which probably searches PATH. If the tests run under a sanitized environment, or an unexpected binary of the same name is found first, the setup ASSERTs fail. That failure says nothing about the decoder.

The smallest fix is to give absolute paths, /usr/bin/sox and /usr/bin/truncate, in those two calls. I could change runProcess to stop searching PATH, or add a lookup helper, but that touches every caller and goes beyond this need. The cost is that a machine with sox installed somewhere else, such as /usr/local/bin, now fails. The CI image still needs a check that both tools are at /usr/bin. Other tests in the file that call tools like ffmpeg through make() probably deserve the same look. The assertions themselves (level comparison, exit status 1, error text) stay unchanged. The existing tests already cover the behaviour, so no new test is needed.